A status refresh keeps one record per server until the refresh ends, and with thousands of bookmarks that adds up. Each record today carries a small inline row list, a pointer to the exchange asking it and the outcome, though nearly every server is named by a single bookmark. I want each server's record cut to a few bytes without changing what the window sees. Every bookmark must still get its status, bookmarks that share a server must all be told when the answer comes, in row order, and answers kept from the previous refresh must still be reused.

Today `Query` holds a `QVarLengthArray<int, 1>` of rows, a `StatusExchange *` set while the server is being asked, and the outcome. `takeRow` uses `m_queries[server]`, which inserts a record when none exists, appends the row, and either emits a known outcome at once or calls `ask` if no exchange is set. `tell` then records the outcome, copies the row list and emits `addressStatus` for each row. The exchange pointer duplicates what `m_busy` already holds, since that hash maps each exchange to its server. The inline array costs room in every record for the sake of the rare server that several bookmarks name.

I will shrink `Query` to the first row and the outcome. Rows after the first will go into a `QMultiHash<quint64, int>` (`m_moreRows`) that holds entries only while their server is being asked. The state alone tells `takeRow` what to do. With no record, it inserts one holding this row and `Waiting`, then asks. With a settled outcome, it emits that outcome. With `Waiting`, it files the row under `m_moreRows`. I am not keeping a smaller inline list, because any per-record list still charges every server for the rare shared one.

In `tell` I take the extra rows out of the multi-hash, remove them, and add the first row. The multi-hash gives them back most recently inserted first, so I sort them so that rows are told in ascending order. That matches the old list, which grew in take order as `m_next` advances. Records carried over from the refresh before get row -1. They have answered, so they probably never reach `tell` with that row, but I want to check that `hasAnswered` never admits `Waiting`. `tell` can run inside `exchange->start` when a request cannot be sent. That is fine, because the record is inserted before `ask`. `refresh` clears `m_busy` and drops unanswered records, so it must also clear `m_moreRows`. The header loses the `QVarLengthArray` include and gains the new member, and its comment will now say eight bytes.

Tests should pin down four things. A server named by three bookmarks must get three statuses in row order. A single-named server must get exactly one. A second refresh must reuse stored answers without asking again. A request that fails synchronously must still tell its row.